The command-line tool's test source, and a few files beside it (the fuzz target, the header that declares `PrepareWrite`, and the `set` command), do not follow the project's automatic formatting. Some lines run past the column limit, trailing comments sit out of line, one assertion has a stray space before its semicolon, and argument lists wrap by hand in inconsistent ways. A formatting check therefore flags these files, and later edits drag unrelated whitespace churn into review. The files should match the formatter's output exactly, with no change to what any test or program does.

The test file drives `drivactl` against a simulated drive, over serial and virtual CAN. Its table-driven cases in `AnswersAgainstTheVirtualDrive` and `DataProblemsExitWithFour` are hand-wrapped. A few rows, such as the read of write-only 2FFF00 and the `--count 0` refusal, run past the column limit. The trailing comments on the `out` and `err` members, and on the two refused writes, are aligned by eye and come out wrong. `RefusedUnitConstantIsNamed` ends with `))) ;`. Several `Drivactl(...)` calls break their braced argument lists at arbitrary points. None of this is a bug. It is drift from the formatter, and that drift is what I mean to remove.

The choice is between running the formatter over these files or hand-fixing only the lines a check complains about. Hand-fixing would leave the files one edit away from drifting again, and my guesses at the formatter's choices would probably differ from its real ones. So I take the formatter's output as it is, even where it looks less tidy than the hand layout. The clearest case is the `DataProblemsExitWithFour` table: once a braced case initializer no longer fits on one line, each field goes on a line of its own. That makes the table longer but regular. I will not tune the configuration to keep the old look. Matching the existing configuration is the point.

One edge case needs care. The ASCII case writes "AB\xE2\x82\xAC" "D --unit ASCII" as two adjacent literals on purpose. Without the break, the hex escape would swallow the following `D` as another hex digit. The formatter splits that case across lines, which is harmless because adjacent literals still concatenate. I have to make sure nothing merges them back into one literal. The Chinese expectation "6041:00\t状态字\t" also has to stay byte-for-byte the same when its `<< Show(...)` moves to the next line. The regular expressions in the `out` column must keep every backslash. Since only whitespace and line breaks move, I check that no token inside a literal changes.

The same pass touches the files near the tool. In the fuzz target, the `QString::fromUtf8` call is re-wrapped. The `PrepareWrite` declaration in the header is re-wrapped so `dataType` joins the first line. In `RunSet`, the conditional that picks between `write.error` and "a unit constant is missing" now breaks before `?` and `:`. Each of these is layout only. The exit codes `ExitBadArguments` and `ExitAbort` and the message text stay exactly as they are. Other sources may drift in the same way, so running the formatter over the whole tree is worth a look, so the check passes everywhere and not only here.

Because only layout moves, there is no new behaviour for a test to pin down. The existing tests must build and give the same results as before, and that is the real check. I will also run the formatter in check mode over the changed files and expect it to report no differences. I will then run it a second time and expect it to change nothing, which would show the output is stable and not sensitive to the order of edits.

After that, what remains is keeping the tree formatted. That probably means the formatting check should run wherever the other checks run, so this drift does not come back. Whether it already does still needs a look.